The main window has no way to open the renewals ("Odnowienia..."). Today they can only be reached from inside another window, if at all. Users should be able to start renewals straight from the main menu. A course they make there should then open, selected, in the "Kursy" window of its own training, where it can be undone.

In MainWindow::connectCommands each menu command is wired to a handler with connectCommand. For example, Command::Courses goes to CourseCommands::openCourses and Command::Register goes to openRegister, but nothing there handles Command::Renewals. The fix is to connect Command::Renewals to a new CourseCommands::openRenewals, the same way its neighbours are wired. That method runs RenewalsWindow modally and takes the made course. It then reuses showCourses, which is split out of openCourses, so the course opens in its training's CoursesWindow through adoptCourse and is recorded in that window's history.

I also still need to check that Command::Renewals exists in the command list and has a main-menu entry. It should probably be disabled the same way Courses is while the database is damaged. A test should trigger the main-menu entry, make a course from the first group, and check three things: the preset employer, that the course shows selected in the Kursy window, and that undo there removes it.